The render test's mismatch check can miss real differences. It blends the reference into a copy of the picture and counts every pixel that comes out non-black. A missing or smaller reference goes unnoticed wherever the picture is black, and the blend may not show every difference in every channel. Every pixel that differs from its reference should be counted, and the saved map should show exactly those pixels.

Today `DrawsScenesAsTheirReferences` copies `actual`, sets its device pixel ratio to 1, and paints the reference over it with `CompositionMode_Difference`. Any pixel left non-black counts as a mismatch and turns white. That trusts the painter's difference blend to match exact equality. Where the reference is missing or smaller, nothing gets drawn, so the copy of `actual` stays and only its non-black pixels count. That gap is the flaw.

I'll compare `reference.pixel(at)` with `actual.pixel(at)` directly and treat any point outside a valid reference as a mismatch using `reference.valid(at)`. The map becomes a `Format_Mono` image the size of `actual`, filled with index 1, with index 0 set at each mismatch. The comment should then say differences show in black, not white. `QPainter` is no longer needed, so its include goes. The loop now walks `actual`'s own width and height. The test should pin that an absent or short reference fails, and that identical pixels still give a count of zero.